Adding a new bus currently allocates the bus and its buffer while holding the lock that the render thread mixes under. Allocation can be slow, so audio rendering may stall. The bus should be built outside that lock, and the lock should be held only to attach it to the chain.

Today CSongTract::AddNewBus takes the syncObject lock and then calls buses.InsertBus(). That call does several things in one step. It news a CSBusElem with nothrow, sets up its buffer and deletes the bus again if that setup fails. It then inserts the bus at the end and renumbers the chain. Every allocation therefore happens while the render thread is held off. I am splitting InsertBus into two parts. NewBus is const and only constructs the bus and its buffer, returning null when memory runs out. LinkBus inserts the bus and renumbers, and a null argument just returns null.

I keep InsertBus as a wrapper over the two, so any other callers keep their current behaviour. They will probably need a look later, in case they also run under the lock. AddNewBus now calls NewBus with no lock held and returns 0 if it fails. Only then does it lock, set monitor and link the bus. This means monitor is set before the bus can be reached through the chain. A test should check that a failed allocation returns 0 and leaves the chain unchanged, and that a successful add appends one bus with consistent numbering.